The resource loader in HelpBrowser guards against an empty stored path before reading from the CHM file. That guard duplicates work the reader probably already does, and makes the call harder to read. Simplify it, keeping the same behaviour: such links still show the "page not shown" result.

Today loadResource turns the link into a path with helpPathForLink and cuts it at the first '#'. If there is no '#', the whole path is kept. When stored is empty, the code skips mChm->read and uses an empty QByteArray, leaving ok false. Stored is probably empty when the link points out of the file, or when the '#' is at the very start. Each resource type then picks its result from ok, so an empty path gives pageNotShown(stored) for HTML.

I want to drop that conditional and always call mChm->read with the same size limit, kMaxPageSize or kMaxObjectSize. A comment will say ok stays false for an empty path. This only holds if read fails cleanly on an empty name, sets ok to false and returns something harmless. I still need to check that in ChmFile rather than assume it. A test should load an empty or fragment-only link and check that it gives the same not-shown result as before for both HTML and image resources.